When the pattern engine cannot read a train composition, the error logged in its place is wrong. It carries the engine's negative code, for example "Error -12427:", where it should carry the matching message text, "Error 12427: $Command not found in $NOPE(E40)". Script authors need that text to see what is wrong with their composition.

In BuildTrainPicture, the composition is expanded either through the expand hook or through ExpandThroughEngine. A negative result is thrown as a ProgramError whose text comes from GetErrorNumberText(n, comp). The engine signals failure with negative codes, but its message texts are numbered by the positive magnitude. So the lookup uses the wrong number and the user sees the raw negative code instead of the engine's words. The fix is to pass -n to the lookup. I could instead change ExpandThroughEngine to return positive codes, but callers and the hook probably depend on the "negative means error" rule.

Negating n is safe here because n is already known to be below zero. I also add a comment saying that the texts are keyed by magnitude. A test should run a script with an unknown command such as $NOPE(E40). It should check that the log contains "Error 12427: $Command not found in $NOPE(E40)" and contains no "Error -12427:" line.